The code that stamps the registration date and time ("datareg"/"orareg") on archive writes is copied in two places: the command-line import and the GUI's save/edit of a draw. The copies could drift apart, and archive rows would then be stamped in different formats. Every writer should produce the same stamp from one shared definition in the archive layer.

Right now the CLI import command and the GUI Archivio widget each keep their own anonymous-namespace `DataOraCorrente`. Both read `std::time`, convert it with `localtime_r`, and format it as "%Y-%m-%d" and "%H:%M:%S". The bodies match today, but nothing keeps them matched. The stamp belongs to the archive's record format, not to any one caller. So I'm giving it one home next to `DatabaseArchivio`, with a declaration in that header (which needs `<utility>`) and the definition in its source file (which needs `<ctime>`). I'm naming it for its purpose, `DataOraRegistrazione`. I considered making it a member of `DatabaseArchivio` or having `Inserisci`/`Modifica` stamp rows themselves. I decided against both for now because the callers already pass datareg/orareg explicitly and that signature can stay.

In the CLI file I drop the local helper and call the shared one. I also re-sort the includes so the `core/archive` headers come after `cli/`. The `<ctime>` include there is probably now unused and needs a look. Behaviour should not change. A test should check that the returned pair matches the yyyy-mm-dd and hh:mm:ss patterns with the expected lengths.